The benchmark sources and a few test sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped well short of the line width the project allows, and short switch cases sit on separate lines from their return. So a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The files should be brought into line with the current formatting rules so that a format run leaves them untouched. Nothing the programs do or print may change.

The memory-and-load benchmark in this file builds a shell command for a child run, reads back one "items" line with fscanf, and turns the two runs into counters such as kB_per_item, peak_kB_per_item, load_x and peak_MB. None of that logic is wrong. The problem is only layout. Several statements are broken across two or three lines at a width narrower than the formatter now uses: the popen command string in RunItems, the kB_per_item assignment in Report, the early `return 4` in rvBenchItemsChild, the printf of the results, and the guard in MeasureItems that checks DISPLAY and calls RunItems twice. The kLightKinds initializer is also padded into columns that the formatter no longer produces.

The cause is most likely that the formatting settings moved on, with a wider column limit and short case labels allowed on one line, while these files were never reformatted. The related files I am touching at the same time show the same pattern. The startup benchmark has the same kind of command string and an execlp call for Xvfb. The effect benchmark has short case labels with their `return Make<fxText>();` style statements on a separate line. A timeline test helper builds a JSON item string across several lines. So the fix is to rerun the formatter over each affected file rather than hand-edit this one.

I prefer rerunning the tool to fixing lines by hand. A hand fix would drift from the tool again on the next run, and the point is that a format check over the tree comes back clean. I also considered adding format-off markers around the awkward spots. I would rather not, because that only hides the mismatch and leaves the files inconsistent with the rest of the code. The point-cloud test is one place where I want a grouped reading: the byte builder chain should put each frame's count and its points on one line, and the long warning strings should be joined so they read as whole sentences. I will group it that way there and check that the formatter then leaves it alone.

The main thing to watch is that only whitespace and line breaks change. Inside the string literals, the concatenation in the command must still produce exactly the same text. That means keeping the quote after the kinds/count/perWindow group, the exe path in single quotes, and the 2>/dev/null redirect. The fscanf format and the printf format must still match each other field for field, since the parent reads what the child prints. The kLightKinds order must stay as it is, because it matches the order the stress-sequence script assumes, and kKindCount comes from its size. The same care applies to the kLabels table in the effect benchmark, and to the expected warning text in the point-cloud test, where adjacent literals are joined and a stray or missing space would break the comparison.

Nothing else should need to change, apart from possibly the formatter configuration itself. Whether that configuration already holds the wider limit still needs a look, and I will confirm the tool version in use gives this layout, so the files do not flip back and forth on different machines.

For verification, the existing unit tests, the point-cloud cases in particular, should still pass unchanged, because their expected strings are the real check that the literals were joined correctly. The benchmarks should still build, and under a display the child should still print a line that the parent parses. Finally, running the formatter again over these files should produce no further edits. That last check is what actually pins this down.